The main measuring window never drives the lane-exit equipment. The LED screen does not greet or show results, the cameras do not connect, and the axle sensor and scale stay closed. The station context should also carry the waits these devices need, so each station can set them.

StationContext today holds the gate devices' waits (deviceWaits), the station pauses and the server-time hook, but nothing for the auxiliary devices. NoFramMain needs to build an aux::StationAux before the measuring cycle is made and start it at the end of its constructor. Those devices need timing values. The LED screen pauses between frames, and the cameras need the second camera's delay and a live-picture interval. The window should not hard-code these. I add aux::LedPauses and aux::CameraWaits to the context, next to deviceWaits, so a test or another station can give short or zero waits. The context therefore has to include the LED and camera headers.

The measuring screen has no live view, so cameraWaits defaults to {50, 0}. The 0 probably switches the live pictures off, and I need to check which field is which in CameraWaits. The ledPauses default comes from LedPauses itself.

Separately, the LED result line gains an overload that takes a ready-made summary and an optional verdict. A test should check that a missing verdict gives the blank headline and that no status text is emitted.